Three test fixtures (the spooler tests, the bank-send tests and the bank-objects tests) each define their own identical struct for a sent SysEx message. Each also has an identical routine that rebuilds messages from the loopback MIDI log. These copies can drift apart. There should be one shared definition that every suite uses, so the way captured wire traffic is read stays consistent.

Today the Spooler fixture declares its own Sent struct with start, end and bytes. Its messages() method walks midi.log(), skips entries that aren't Op::Send or have empty bytes, and opens a new Sent whenever a piece starts with 0xF0 or nothing has been collected yet. It then extends end to the entry's timeMs and appends the bytes. BankSendTest and BankObjects carry the same code word for word. I'll move the struct and the grouping logic into a support header, wire_messages.h, under the test namespace.

In each fixture, `using test::Sent` keeps existing test bodies compiling unchanged. messages() stays as a one-line forwarder rather than being deleted, so call sites don't move. The shared function takes the loopback backend and must keep the exact semantics, including the case where the first piece lacks 0xF0 and still starts a message. I also need to check that the header's build wiring works for all three suites. Existing assertions on timing and byte content should keep passing unchanged, and that is enough to pin the behaviour.